Each image's frame sections remember only the CIE of the most recent FDE lookup. An image's FDEs usually share a small handful of CIEs, so when a walk alternates between functions that use different CIEs, the one remembered entry keeps being replaced, and the CIE is parsed again nearly every step. I want each image to keep several recently found CIEs, so that lookups through either the __eh_frame_hdr index or a plain section scan can reuse any of them. Unwinding results must not change, and the remembered CIEs must still carry over between walks of one report.

Today koframe_image_sections holds a single kocrash_async_dwarf_cie_memo in cie_memo. That struct has valid, cie_address, error and cie fields. findFde passes it to kocrash_async_dwarf_eh_frame_hdr_find_fde, which fills it through kocrash_async_dwarf_fde_info_init_memo. Afterwards cieOf reuses the memo's CIE only when the memo is valid, its address matches base + fde.cie_entry_offset, and its error is KOCRASH_ESUCCESS. Otherwise it parses the CIE again with kocrash_async_dwarf_cie_info_init. The x86 stepper in stepInSections has the same check in its cieOf lambda. Because there is only one slot, an image whose FDEs point at two or three CIEs loses its cached entry whenever consecutive lookups use different CIEs.

I'll replace the single memo with a small collection, kocrash_async_dwarf_cie_memos, everywhere one is passed around. The field becomes cie_memos, and the hdr search takes a memos pointer and calls a memos-aware init, kocrash_async_dwarf_fde_info_init_memos. The lookup moves out of the callers and into kocrash_async_dwarf_cie_memos_find, which returns a pointer to a kept CIE or null. That means the three-part condition is no longer copied into each caller. Both cieOf in this file and the lambda in the x86 stepper become a find followed by a copy.

The alternative the existing code suggests is to keep the single memo and let each caller hold extra slots of its own. That would split the caching across readSection and the x86 stepper and duplicate the eviction logic. Putting the collection inside the DWARF layer, next to the init routine that fills it, keeps one policy in one place. It also keeps the memo tied to the eh_frame it was filled from, which the header comment already requires.

Initialization needs care. The single memo was reset with valid = false in two places outside the tests: koframe_image_sections_map, and the temporary used by koframe_read_dwarf_section. Both now need kocrash_async_dwarf_cie_memos_init, so that no slot starts out looking valid with garbage in it. koframe_read_dwarf_section still builds a fresh collection per call, so that path gains nothing from keeping several entries, and that is fine. The find must skip slots that recorded a parse error, just as the old check required error == KOCRASH_ESUCCESS. Otherwise a failed CIE could be handed back as though it were good. The debug_frame path and the plain-scan path never fill the memos, so cieOf falls through to parsing there as before.

Other call sites follow from these changes. readSections passes &sections->cie_memos. The koframe_read_dwarf_sections signature changes along with its header declaration. The explicit template instantiations of the hdr search for uint32_t and uint64_t need the new parameter type. I should look through the project for any other users of cie_memo or of kocrash_async_dwarf_fde_info_init_memo that this misses.

For tests, the section-cache test should keep checking that memos written during one walk are still there for a later walk of the same report and gone once the report ends, now by looking at entries[0]. The live frame-table test against readelf should keep one memos collection across every pc and still find an FDE identical to the one readelf lists for each. The damaged-table tests just need an initialized memos collection. A focused test worth adding alternates lookups between FDEs of two different CIEs and checks that both stay findable, which is exactly what the single slot could not do.